The main entry window still carries the behaviour of the site, pilot and model master-data pages. Opening a page for editing or for a new record, showing the selected record, and reading the id of the site being edited all go through the window. The window is large, and each page's behaviour is spread over a class that should only coordinate the pages. Each page should own its own behaviour and state, and the window should keep only the cross-page parts. The master-data tests should drive each page directly while still checking exactly the same user-visible results.

Today the master-data tests reach almost everything through the window. They call window->OrtId() to read the id of the site on its page. They call window->EditGelaende, EditPilot and EditModell with a flag for a new record, and they call window->ShowSelectGelaende, ShowSelectPilot and ShowSelectModell to open the page for the record chosen in the overview combos. Cross-page queries such as GetSelectedOrtId, Vantrelo() and btZurueckClick also go through the window. The tests are therefore tied to the window's public surface, and that surface is the thing I want to shrink.

The underlying need is to move the site, pilot and model page logic out of the main dialog into their own page objects, which I will call TOrtPage, TPilotPage and TModellPage. Once those methods stop existing on the window, every test that calls them has to find the page instead. The entry, FTP and overview pages are moving the same way, so the other UI tests need the same rework.

The tests need one uniform way to get from the window to a given page. I do not want a per-page accessor on the window for each of them, because that adds back the surface I am removing. A small test helper, PageOf<T>(window), keeps it to one template that finds the page of the requested type. Its exact lookup mechanism still needs settling in its own header. The calls then become PageOf<TOrtPage>(*window)->OrtId(), PageOf<TPilotPage>(*window)->EditPilot(isNew), and so on. Queries that really belong to the window stay on the window: GetSelectedOrtId, the Vantrelo accessor, btZurueckClick, and the cbGelaende(), cbPilot() and cbModell() calls through the fixture's page member.

The ShowSelect methods on the pages take a parameter, and the tests pass nullptr. This is probably a sender argument because the methods also serve as click handlers. Passing nullptr should give the same behaviour the parameterless window versions had, and I should check that the page code does not dereference it. The lambdas in the bad-input and same-values tests capture this and call through PageOf. That is fine as long as PageOf only needs the window, and the window outlives each lambda within its test. The test file needs the PageOf header and the three page headers included.

The assertions must not change at all, because that is the point of the exercise: the behaviour is identical and only ownership moved. The round trip has to show that storing a changed site again keeps the same OrtId and the same count of three sites, and that the selected id matches the page's id. The temporary model case has to keep its "Bezeichnung: (temp. Modell)" label, keep its hidden delete button, and keep its value in the settings. The validation messages "Bezeichnung darf nicht leer sein!" and "Vor- und Nachname sind Pflichtangaben!" must stay exactly as they are, along with the deletion prompts that quote the names. The failed-save cases must leave the pages and the combos as they were.

One thing to watch is that a page method still refreshes the window-level state the tests read afterwards, such as the combo items, GetSelectedOrtId and the current tab. If that wiring breaks in the move, these unchanged assertions are exactly what will catch it. So I leave them as the specification and touch only how each test reaches the page.